When a device's communicator is replaced or released, its signals stay connected to the controller until that communicator object is destroyed. Because exchanges can still hold it, that may happen late and on another thread. Until then, every late signal still runs a slot that has to check whether it came from the communicator in use. Connections from old communicators pile up, and the slots may be torn down on a thread other than the GUI thread.

What I want: once a communicator is released, its signals reach nothing, including any that are already queued. Work it deferred should not run either. This cleanup should happen on the GUI thread at release time.

Today createCommunicator connects deviceOnline, deviceStatusChanged and channelLevelChanged to the controller itself. Each lambda first checks a `current` closure, which compares a captured generation with m_holder->generation() and looks at m_retired. The deferred deviceOnline work also needs a QPointer to the controller. Nothing disconnects anything when releaseCommunicator runs. The connections live as long as the source communicator does, and the slot functors die with it, wherever it finally goes.

I want to give each communicator's signals their own receiver QObject, owned by the controller as m_commSignals. I connect the signals to that receiver. releaseCommunicator resets it first, so the connections drop right there on the GUI thread, and queued signals aimed at it are discarded. Deferred online work captures a QPointer to the receiver, so it can tell whether that communicator is still the one in use. The receiver belongs to the controller and dies with it. That makes capturing a raw `this` sound, and the controller QPointer is no longer needed. I prefer this to keeping the generation filter, because the filter only hides the late calls; it never ends them. The holder's generation stays in place for the read-backs of exchanges, and the header comment should say so. Resetting the receiver deletes it, so releaseCommunicator must never run from inside one of those slots. The header should state that rule, and onDeviceOnline and its callers need a look to confirm it holds.

Dropping the m_retired check assumes that retire() releases the communicator; I still need to confirm that. The same goes for every path that replaces the communicator. Tests should cover three cases. A signal emitted by a replaced communicator, even one already queued, must not reach onDeviceStatus or onChannelLevelChanged. Online work queued before release must not run afterwards. Destroying the controller with work still pending must be harmless.